Error messages that quote a system error are only partly in Spanish. A few common errors get Spanish text. Any other error, such as an I/O fault, too many symbolic links, a path part that is not a folder, a file too large or a closed pipe, shows the system's own wording, which is often English. The file dialogs also show the raw system message. Every error the user reads should be in Spanish, and an unknown one should still be identifiable by its number.

Today systemErrorText translates only a handful of errors: missing file, permission, full disk, read-only disk, name too long and a folder case. Anything else falls through to strerror, and the test pins exactly that by comparing EIO with std::strerror(EIO). The open and save dialogs go around it altogether and print failure.code().message(). So a save that fails with EIO, or with the EFBIG and EPIPE errors that the process now gets once it ignores SIGXFSZ and SIGPIPE, reaches the user in the system's language. I want the function to own the wording for every error the program can meet. Any remaining code gets "Error del sistema número N" rather than strerror text, so the message never depends on the locale.

The header comment has to say this. The two dialogs should call systemErrorText with failure.code().value() instead of using the error_code's message. The test should pin the Spanish text for ELOOP, ENOTDIR, EFBIG, EPIPE and EIO, alongside the existing cases. It should also check that an arbitrary unknown number, 4242, comes out as "Error del sistema número 4242". The test's name should say that unknown errors appear by their number.